When a wizard page becomes active, its controls keep their old enabled state until the next idle pass, so a page can briefly show wrongly enabled or disabled controls. Every page should show the right state the moment it appears, not just page 4.

Today CPgLgSichgPage4::OnSetActive ends with its own KickIdle call, so the enable state refreshes at once, but only on this page. Other pages that go through CPgLgSichgBase2::Activate still wait for the next idle pass to correct their controls. The real need is general: after OnSetActive fills the fields, the controls should match what the page now shows. So I am moving the kick into the base Activate, right after OnSetActive and before the take-page-ring event is sent to the wizard. With that in place, the call in page 4's OnSetActive becomes a duplicate, and I am dropping it.

WechsleNorm keeps its KickIdle. It runs when the user changes the norm, not on activation, and it still needs to refresh the controls right away. I am moving the comment from OnSetActive onto it, reworded so it stands alone. One thing still to check: if OnSetActive is called from anywhere other than Activate, that path would no longer get the kick. A test should show that entering page 4, and probably another page too, shows correct enabled states before any idle pass, and that switching the norm still updates them at once.